The field reader's search for the end of an item (the next comma, newline or carriage return) comes in vectorised forms of different widths, but nothing checks that they agree with a plain byte-by-byte scan. A subtle error, such as one at a block boundary, a tail shorter than a vector, or a delimiter in the last byte, could go unnoticed. I want a test that pins every width to the simple answer on varied inputs.

The reader scans for the first comma, newline or carriage return. It probably does this with SSE2 by default and with an AVX2 path when the processor supports it. Each path handles full vector blocks and then a remainder, so the risky cases are delimiters at offsets near 16 or 32 bytes, a buffer shorter than one vector, an empty buffer, and no delimiter at all, where the search should return end. Hand-written cases would miss many of these combinations. I'd rather generate random strings up to 99 bytes long from a seeded std::mt19937, mostly 'a' with a sprinkling of delimiters, quotes, spaces and other characters. For each one I compare against a naive while loop that stops at end or at the first of the three delimiters. The seed is fixed so any failure can be reproduced, and the string goes into the failure message.

Both detail::findItemEndSse2 and detail::findItemEndAvx2 are called directly through text/delimiter_search.h. The AVX2 call is guarded by the x86-64/GCC preprocessor condition and by detail::processorHasAvx2(), so the test runs on machines without AVX2. I still need to check that the header exposes these names under those same guards.